Saving a workbook as a macro-enabled xlsx loses its macros when the VBA project came from somewhere other than an xlsx package, for example an xls compound file. Saving as xlsm should always carry the workbook's VBA project, whatever format it was loaded from.

Right now the xlsx writer writes the VBA project only from the part kept in the workbook globals, XlsxVbaProject. That part exists only when an xlsx package was read. The spreadsheet object already has a VBA project accessor, GetVbaProject, which probably covers the VBA storage of a compound file. The writer never consults it, so an xls with macros saved as xlsm comes out without a project. The fix is to make the spreadsheet object the one holder of the project. The xlsx loader hands it the package's project through SetVbaProject. In SaveCore, when the format is Xlsm and HasMacros is true, I fill a local byte buffer from GetVbaProject. I then point the new TXlsxSaveOptions::VbaProject at that buffer, which is borrowed and may be empty.

The buffer has to live until the save call returns. I point at it even when it is empty, because the writer treats empty as "none". The kept-parts handling moves to shared routines that are still to be written, and the globals swap the three fields for XlsxKeptPackage. TakeOverFrom has to exchange that field too. Tests should cover three cases: an xls with macros saved as xlsm keeps its project, an xlsm round-trips unchanged, and a plain xlsx save writes no VBA part.